The C++ sources of the storage layer, including the paged cached file, its header, the transactional memory code and its tests, are wrapped at a fairly narrow column limit. Function signatures, `PELM_ASSERT` calls, `fmt::format` messages and lambdas break across lines even when a wider line would read better. We want the code reformatted to a wider line limit, consistently across these files, so the formatter and the code agree. Nothing about behaviour, error messages or the public interface should change. The aim is only to make the code easier to read and to stop formatting churn in future edits.

In this file, `PagedCachedFile` wraps many statements at a narrow column, and the wrapping seldom helps. The constructor puts `max_write_buffer_bytes` on its own line. `read_direct`, `length_mismatch`, `read_ahead` and `write` all split their parameter lists. The two "cache inconsistency" asserts in `write` and `invalidate_cache` split their arguments, and so do the page-size asserts in `write` and `cancel_pending_write`. The `std::unique` call with its lambda in `read_ahead` and the offset-ordering `std::sort` in `flush_write_buffer` are spread over three lines and two lines. All of this comes from the formatter's column limit, not from any choice about meaning.

The need is purely stylistic. The project is moving to a wider limit, so every file the formatter touches has to be rewrapped at once. Otherwise the next person who edits a function gets a large unrelated reflow mixed into a real change. I will run the formatter over the affected files. Hand-editing only a few lines would leave the tree half in one style and half in the other. The formatter's own configuration probably needs the new limit as well, and I still need to check where it lives.

Some results are not just joined lines. In `length_mismatch`, the corrupted-error message no longer fits after the opening of `StorageError::corrupted(`. The formatter therefore breaks right after the parenthesis and puts the whole `fmt::format` call on the next line. The message text stays exactly as it is: "page at offset {} read with length {} but cached with length {}". The same happens to the `wanted.erase(std::unique(...))` call in `read_ahead`. The `read` signature still does not fit in full, so `PageHint hint` stays on a continuation line, now aligned under `std::uint64_t offset, std::size_t len`. The two cache-inconsistency asserts still spill `offset` onto a second line. I will accept what the formatter produces rather than tune these by hand.

The same pass changes other files. In the header, the constructor declaration, the `read` declaration and the const `shard` overload change, and the const `shard` overload becomes a single line. In the allocator-reading code of the transactional memory, the `damaged(fmt::format(...))` returns are rewrapped, again with no change to the messages. In the tests, `root_at`, `reads` and several `commit(...)` assertions are reflowed. Other files in the project probably need the same treatment, and reformatting them in the same step keeps the style uniform.

Edge cases here are about keeping behaviour the same, not about runtime. Whitespace changes inside string literals would alter error text. The formatter here leaves these literals unsplit and unmerged, so the messages stay the same, but I will still check every `fmt::format` string. Argument order in the asserts must also stay unchanged. In the cache-inconsistency message, `len` comes before `(*removed)->size()`, then `offset`, and that order is kept. Comments over the reflowed code keep their existing wrapping in the hunks I care about.

No new test is warranted, because nothing observable changes. The existing suites, including the growth, shrink and commit tests whose bodies are reflowed, should build and pass unchanged. That confirms the reformatting altered layout only. If the project has a format check in its build, it should pass with the new limit. A second run of the formatter over the tree should then produce no further changes.